When ORDER BY sorts compact (packed) rows, every key argument gets a cell built and kept alive for the whole sort, and integer keys are included. Integers are the most common keys, and their sort keys already carry the payload, so keeping those cells costs memory and allocations for nothing. I want integer keys to stop holding a cell while the results stay exactly the same. Packed rows must sort exactly like the equivalent boxed rows, including columns that mix integers with floats, NaN and text, and literal arguments must still order nothing.

Right now `execute_order_by` pushes every key cell into `held` and points the `SortKey` at `held.back().get()`. For compact rows those cells are built on the fly, so each one lives until the sort ends. `SortKey` uses a null `value` to mean "a literal argument, which orders nothing", and `compare_keys` returns nullopt whenever either pointer is null. When both keys are integers, `compare_keys` never reads the pointer and compares `integer` directly. Every other pair, mixed kinds included, goes through `a.value->compare(*b.value)`.

An integer key needs its pointer only when it meets a key of another kind. So I can drop the cell for integer keys, but then a null `value` no longer means "literal". I'll add an `is_set` flag that `make_key` sets only when it gets a real value, and `compare_keys` will test that flag instead of the pointer. Literal arguments still reach `make_key(nullptr)` and keep `is_set` false, so they behave as before. In the loop I build the key from `cell.get()` while the cell is still alive, so `is_integer` and `integer` get read. If the key is an integer I clear `value` and let the cell go. Otherwise I move the cell into `held` and point at it. Reserving `held` in full still keeps those pointers stable.

For the mixed case I could special-case integer against float, text and so on inside `compare_keys`. That would duplicate `Value::compare` and could drift from it, for example on NaN. Instead I'll build local `core::IntValue` objects from both carried payloads, use one for whichever side has a null pointer, and call the same `compare`. That keeps the semantics identical to the boxed path, and it only costs two stack objects on each comparison that is not integer against integer. Null keys carry a real value, so `is_null` handling doesn't change. The integer-against-integer path doesn't change either.

The test should take a column that mixes NaN, text, integers and floats, with a unique integer tag, and build it both boxed and packed with `CompactRowBuilder`. After sorting both under the same order, the tags should match position by position. That pins down that integer keys with no cell compare correctly against every other kind, and that no row is lost.